When a script opens a choice, neither the headless player nor a scripted input run can pick an item. A patient auto-play reader stalls on it, and test scripts cannot drive it. The choice should be answerable by an input script and by auto-play, just as message boxes and dialogs already are. Keyboard arrows should also navigate an open choice.

Right now the platform's Event type carries scripted replies for message boxes and dialogs (Answer) and for menus (MenuPick), but nothing for a choice. WaitHint can say Question with an autoAnswer, but it cannot say "a choice is open" or name a default item. So HeadlessPlatform::waitEvent treats a choice wait as ordinary input. An auto-play run never resolves it and just drifts toward timed events. I'm mirroring the Answer design. I'll add a Choose event whose id is the 0-based item, a Choice wait kind, and an autoChoice field on WaitHint. I'm using -1 as "no default" rather than an optional, which matches how autoAnswer uses Answer::None.

waitEvent has to treat a Choice wait with autoChoice >= 0 as auto-answering and return a Choose event. TFmain must accept Choose only while choices_.waiting(), so a stray scripted choose is ignored. The input-script parser needs a "choose" verb. The code that sets the hint for choices still needs a look. Tests should pin down four things: auto-play picks autoChoice, -1 does not auto-pick, a scripted choose selects the given id, and a choose with no open choice is a no-op.